Testing the firmware against hardware that returns arbitrary values is not possible today: the Hw* read primitives always hand back what the attached board returns. I want a test to be able to override what the firmware reads while the board still runs normally. That way the firmware's handling of hostile or garbage register values can be exercised without breaking the board model.

Today every HwIoRead and HwMemRead primitive calls Attached(...).IoRead or MemRead on the host stack and returns the board's value directly. To feed the firmware other values, I could swap in a fake board. But that would lose the board's state and its virtual clock, which moves at PM-timer reads, so waits would no longer behave. The cleaner hook is to let the board answer as usual and then pass its value, with the access width, through an optional override object set by a test. A setter that takes nullptr clears it. Writes stay untouched.

Configuration reads probably go through these same primitives, so they are covered too. That still needs a look. The 32- and 64-bit variants need care: the override returns uint64_t, so every width below 64 bits has to be cast back down. A test should check three things. The board still sees each read. The firmware gets the substituted value. Clearing the source restores pass-through.